The comments in the test oracle header describe the program's parser as "recursive" and as "recursive descent". That is a claim about how another file is built, and it goes stale if the parser changes. The comments should stay accurate however the program parses expressions, and still say that the oracle shares nothing with it.

This header is what the expression tests and the fuzzer's checker trust as ground truth. It evaluates expressions by operator precedence over two explicit stacks, and failingCheck finds a grammar failure with a left-to-right state machine. Two comments set this against "the program's recursive parser" and "the program's recursive descent". The only point those comments need to make is independence: the oracle must not reuse the program's parsing logic. Naming the program's technique adds nothing to that point. It also becomes wrong as soon as the parser's structure moves away from recursion, and the parser's form probably changes in the same work.

So I will describe it neutrally as "the program's parser" in both places. The description of the oracle's own method stays as it is. The code here is unchanged, including failingCheck, kAfterFactor and kExpressionEnd, so nothing new needs testing. Still, the check strings such as "ptr == n || s[ptr] == ')'" are probably matched against messages the program emits. If the parser is reworked, I need to confirm those strings still match.